The folder chooser dialog and its tests find their widgets by bare numeric object names such as "14148", "14145", "1" and "2". These strings are written separately in the dialog and in the test, so it is easy to mistype one or to let the two drift apart. A single shared, readable name for each control is wanted, as the other Qt dialogs are getting too.

Right now FolderChooserDialog gives its widgets object names that are numeric strings. The instruction label is "14146", the path line edit "14148", the tree view "14145", and the OK and Cancel buttons "1" and "2". The test repeats those literals in control<QLineEdit>(d, "14148") and similar calls. Nothing ties the two sets together. If a number changes on one side, the test only fails at run time when control() cannot find the widget, and a reader has no idea what "14145" refers to. The fix is one small header shared by the dialog and its test, with named constants in their own namespace (kPath, kTree, kOk, kCancel, kInstruction). I'm using the same pattern that the append-parameters and setup dialogs are moving to, so the three stay consistent. I'm keeping the string values as they are and not switching the lookup to something else such as pointers, because object names are the lookup key the driver already uses, and the values probably matter to anything else that finds widgets by name.

The dialog sets every name from the new header, and the test includes it and uses the constants in both test cases. There is no change in behaviour, so no new assertions are needed. The existing tests already pin it down: the start path is shown in the edit, OK is enabled, a typed path gets created on Yes, and Cancel returns nullopt. Those checks now resolve controls through the same names the dialog assigns.